When the settings file cannot be read, the user, product and product-list web queries all report that the server did not answer. That is misleading: nothing was sent, and the real problem is local, such as a documents folder that is actually a file. The error the user sees should name the unreadable settings file, and no request should be made in that case. This matters because a wrong message sends people chasing network or server problems that do not exist.

In WebConsultaUsuario, WebConsultaProduto and WebConsultaProdutos, the remembered e-mail is read through Consulta_TabConfig before the request is sent. Each of these reads is wrapped in a catch-all that rethrows ZnError(zn4::msg::servidor()). So whatever goes wrong while reading the settings, including a file that cannot be opened, turns into the "server" message. That message is wrong on its face, because the read happens before send is called and nothing has gone over the wire yet.

The fix is to drop the catch-all and let Consulta_TabConfig's own exception through unchanged. I am assuming that exception already carries a clear message about the settings file. The test expects text that starts with "Não foi possível abrir o arquivo de configurações.", which suggests it does, but I should confirm what Consulta_TabConfig throws when the file won't open. I could map the error to a new settings-specific message here instead, but that would repeat wording the reader already owns. A catch-all would also still hide any other, different failure. Everything after the read stays the same, including the existing try around parsing the answer. Because the read happens before send, an exception from it means no request goes out.

The test puts a plain file where the documents folder should be. It then runs each query ("usuario", "produtoB", "produtosH") and checks two things: the error starts with the settings-file message, and apiRequests() is empty. It also puts the real folder back afterwards so the tests that follow are not affected. Other callers of Consulta_TabConfig that wrap it the same way probably deserve a look too.